When FaceLattice::boundary decides a region has no single closed boundary, it still returns false, but the points vector can hold a partial walk. Callers and tests should see no points at all whenever the answer is false, so a failed walk never reads as a half-made lap.

Right now boundary() has two ways to fail. On the early path, where a crossing point has degree 4 (two faces meeting only at a corner), it returns before walking, so points is still empty. The walk itself can fail differently. The do-while loop keeps appending crossing points until it gets back to the start or the count passes the edge count, and then the function returns whether points.size() equals edges. With a hole or two separate pieces, the walk closes a cycle that misses some boundary edges. The caller then gets false together with a partial route, and the documented contract says nothing against that.

The fix I want is to clear points just before that final false, and to note on the degree-4 return that points is already empty. I could clear points at the start of the function instead, but that would also throw away whatever the caller passed in on success. Clearing only on failure leaves the success path alone. The header comment should say "False, and no points". The test regions() should check that the one-face and L cases give 4 and 8 points, and that the ring, corner-touch and two-piece cases give 0 points.